The folder reporter checks the goods and report folders directly against the real disk, so tests have to create temporary folders with raw POSIX calls. It should reach folders through the same file-system abstraction the rest of the server uses. That way it can be swapped out and tested consistently.

Today FolderReporter takes only the settings and an event sink. Check() calls FolderProblem(role, value_name, path) for each watched folder, and that helper looks at the local disk itself. Elsewhere the code is moving away from reaching the system directly. StatusFile used to default to the POSIX file system when its options held a null pointer, and it now takes a FileSystem reference. The trace file and DecodingRig take a FileSystem& as well. The reporter is one of the last pieces that does not. I plan to take a FileSystem& in the constructor, keep it as files_, and pass it to FolderProblem. A reference makes the dependency required rather than optional. That avoids bringing back a hidden default, as the removed fs pointer was.

Every caller now has to supply a FileSystem. Probably the server setup passes SystemFileSystem(). The reporter test can use a ScratchDir instead of mkdtemp. When the settings are not installed, folders_ stays empty and Check() still looks at nothing. The test should keep covering that case. It should also state the exact "Not a directory" text once a file sits where the folder was, not only check that the message differs.